Compute tests in the D3D12 test fixture repeat the same setup each time: compile the shader, build a version 1.1 root signature from an array of root parameters, then create the pipeline. This boilerplate clutters each test. Tests should be able to do this setup in one step.

Right now each compute test declares a code blob and calls CompileCompute. It then fills a CD3DX12_VERSIONED_ROOT_SIGNATURE_DESC with Init_1_1 over its parameter array, calls CreateRootSignature, and finally calls CreateComputePipeline. Each of these steps except the Init_1_1 call is wrapped in ASSERT_NO_FATAL_FAILURE. Only the shader source, the parameter count and the parameters differ between tests, so I want one protected fixture method that takes those three things and fills in the caller's signature and pipeline references.

The tests still need the signature themselves, since they bind it on the command list, so the helper returns both the signature and the pipeline instead of keeping either. Fatal failures happen inside a helper, so each internal step keeps its ASSERT_NO_FATAL_FAILURE wrapper, and callers wrap the helper call too. That way a failed compile stops the test. The two compute tests I know about switch to the helper, and any other callers still need a check. The existing compute tests staying green is the check for this.